The companion library keeps its own copies of the core's UTF-8 cluster, width and word-boundary code, so two implementations must agree forever. It should use the core's measuring rules directly. Then Ctrl-W, Alt-F, transpose and completion display cannot drift from the core's behaviour.

In the kill code, Ctrl-W finds the start of the previous word with kvx_word_backward, and the forward kill-word finds the end with kvx_word_forward_end. Both are duplicated in the companion's header alongside kvx_cluster_at, kvx_decode, kvx_text_width and friends. The header's own comment admits they exist only to measure "as the core measures them", which is a copy waiting to diverge. The core already has kv_word_backward and cluster helpers in its text code. Gathering them into a state-free unicode leaf that both sides include removes the duplication. That is better than exporting the kvx copies or keeping the two sets in sync by tests. The core's kv_set_cursor_method then moves out of the leaf, since it touches editor state.

In this file the change is simple: call kv_word_backward and kv_word_forward_end instead. The `c ? … : 0` guard stays, and the early return when end equals the cursor stays too. Other callers also need updating: transpose, the case keys and the completion display's decode, fit and width code. The kvx text declarations in the header go away. Tests should check that Ctrl-W skips trailing white space across bytes 9..13, returns 0 at positions 0 and 1, and that Alt-D stops at the word end.